The test helper that lists the scale factors to sweep is more elaborate than it needs to be: a lazily built static behind a lambda, for a short list of ints. I want a plain helper that returns the same set of factors, with the threshold extremes tried first.

Today scale_factors() hands out a const reference to a function-local static vector, filled once by an immediately invoked lambda. It puts -35..35 first and then appends the extremes: -100, -65..-61, 40, 60..65, 100, INT_MIN and INT_MAX. That is 87 ints. Caching them saves nothing that matters, and the static-plus-lambda form is harder to read than the list itself. I will return the vector by value, start it with the extremes, and then push -35..35. Since tests likely ASSERT per factor, the threshold cases will probably be the first to report a failure. The set of values stays the same and the comment above the helper still describes it.

Returning by value changes the lifetime. A range-for over the call, or binding the result to a const reference, still works because the temporary's lifetime is extended. A caller that keeps a pointer or iterator into the result past the full expression would now dangle, so I still need to look at every call site. A test should check that each factor from both groups is present exactly once. Any caller that depends on the old order needs a look too.